When a downloaded program contains bytes that were not valid GBK text, Save As refuses to send it back. The refusal message then reports the replacement character as if it were a Unicode character, with a U+ code. That is confusing. The message should say instead that the file held bytes that were not valid GBK when it was read, and that the user must replace them.

NonGbkRefusal currently builds a single message for any offending character. It converts the character to a four-digit hex U+ code and says the controller's GBK code page cannot store it. That reads well for text the user typed, such as a Hangul letter. It misleads for a downloaded file, though. Bytes that did not decode as GBK probably show up as QChar::ReplacementCharacter, so the user gets told about "U+FFFD", a character they never wrote. The real cause is that the file's own bytes were never valid GBK. The refusal itself is right, because sending would turn those bytes into '?'. Only the explanation is wrong.

I'll check for the replacement character up front and return a separate message. It still names the field and shows the character, but it drops the U+ code and blames the bytes as they were read. The ordinary path stays as it is. The test should load a file with a stray 0xB0 byte and press Save As. It should then check that only the download's two frames went out, that one dialog appeared containing "not valid GBK", and that the file's bytes are unchanged.